The main event list only ever grows. Every quake the feed brings stays as a row for as long as the program runs, and a catch-up after a long absence can pour in far more rows than anyone wants to scroll. The list gets slow to sort and redraw, and memory climbs. The list should hold only recent quakes: those of the last several days, capped at a few thousand rows, newest kept. Older quakes should still be stored but not listed. The registry of known quakes should also forget what falls too far back, without losing track of quakes another agency may still report.

Today the new-event handling in QuakeListUpdate lists every new quake through IQuakeListView and records it in its registry, m_quakes. Nothing ever takes rows out, and nothing bounds the registry, so both grow without limit. A long run or a large catch-up round is enough to make the list unwieldy. I want the bound written down in one place, as a small value the hooks carry with a day span and a row cap. It gets defaults of 7 days and 5000 rows, a floor of 100 rows for whatever setting feeds it, and a helper that turns "now" into a cutoff time.

The view interface gets a way to take rows out by cutoff and by count. It returns the ids of the rows it took, so the update can mark those quakes unlisted. Making it a virtual with a default body that returns nothing, rather than a pure virtual, keeps existing test fakes compiling. The real Qt view does the work on its own thread. It lets rows leave in blocks rather than one per new quake, which avoids a redraw every time.

The update side gets two private steps. Trim runs after listing: it asks the view to drop rows, unlists the returned ids, and forgets registry entries older than the registry's span. That span is a separate setting, at least the list's days, with 0 meaning "the list's days". A catch-up can bring older reports, and a second agency's report of those quakes must still match them. MakeRoom handles a round of many new quakes into a full list. It computes the origin of the oldest quake that will still fit, trims down to it in one block, and raises the round's listed-since floor. The round then never inserts rows that would only be taken straight out again. Trim takes an optional keep-since defaulting to INT64_MIN, which cstdint already provides.

Edge cases to watch: duplicate ids within a round, events without numbers (classic-page rows have no trustworthy origin and should leave by count only), a max of rows below 1, and small rounds that need no pre-trim. Tests should pin the day cutoff, the row cap keeping the newest, that trimmed ids become unlisted, and that a huge round lists only what fits. They should also check that the registry still finds a quake older than the list but within registryDays.